Image loading and saving in the 2D graphics code misbehaves on extreme input. A PNG whose header claims huge dimensions can push the reader's size checks past 64-bit range, so a bogus file may slip through instead of being refused. Running out of memory while opening a PNG throws instead of simply failing. Saving a PNG deletes any existing file before writing, so a failed save loses the old picture. Reads of absurd headers should fail cleanly, out-of-memory should be an ordinary failure, and a failed save should leave the previous file untouched.

The PNG reader guards its allocations in two places. RowsFitFile compares (rawRowBytes - 1) * rows against (fileSize + 1) * kMaxDeflateRatio. OpenPngReader then rejects images where w * h * 4 or stride * h + 72 exceeds the int32 maximum. Each of these is a plain product of values that come from the file header, or from its size. libpng accepts widths and heights up to about 2^31, so the products can exceed int64 range. Once a product wraps, it can come out small or negative and pass the very checks meant to stop it. The BMP reader has the same kind of flaw, and its new tests cover headers whose data size once came out negative. The PNG side needs the same treatment.

My fix is to compare by division rather than by multiplication. In RowsFitFile, I first compute the budget. If (fileSize + 1) * kMaxDeflateRatio would overflow, the budget saturates at the int64 maximum. Then I check rawRowBytes - 1 <= budget / rows. For non-negative values, a floored quotient gives the same answer as the exact product, so no valid file changes its outcome. I also require rows > 0. Before, a zero height made the product 0 and passed. Now it fails here, which is at least consistent with the later h == 0 rejection. For the two 32-bit capacity checks, I add a small helper, ProductWithin(a, b, limit), which treats b == 0 as within the limit and otherwise tests a <= limit / b. With it, w * h * 4 becomes ProductWithin(w * 4, h, kMax), and the row buffer check becomes ProductWithin(stride, h, kMax - 72). That moves the 72 bytes of slack to the limit side, where nothing can overflow. I could saturate the products with compiler builtins instead, but division is portable and matches what the BMP side now does.

Allocation failures should not escape as exceptions. OpenPngReader allocates its PngFile with a throwing new. I switch to new (std::nothrow) and return 0 when it yields nullptr, before anything else touches the object. In ReadPng, the row-pointer table moves from malloc to calloc. The entries then start out null rather than indeterminate, which is probably what the cleanup after a failed or partial read expects. The count-times-size multiplication is also done inside the allocator.

SavePng currently calls std::remove(name) before opening the file. It opens with fopen_case and falls back to std::fopen, writes, and removes the file again if anything failed. A failed save therefore destroys whatever picture was already there. I hand the writing to ReplaceFileContents from files/replace_file.h, which the BMP writer is adopting as well. It takes a callback that gets the open FILE* and returns whether writing succeeded. My callback wraps that handle in a PngFile and calls WriteRows. I still need to check that ReplaceFileContents keeps the case-insensitive name lookup and the fallback open that the old code did, and that it reports a close failure. The old code folded fclose's result into ok, and I must not lose that. The "can't write to file" message also goes away from this path. Whether the helper prints its own message needs a look.

The row pointer vector is allocated before the replacement starts, so the callback only writes. WriteRows keeps its signature.

Tests should pin PNGs whose IHDR claims the largest width and height, with bit depths that make the row bytes large. Each must fail with pixels left null. The hand-made PNG builder is moving into a shared test header, and the fuzzer's chunk-CRC fixer into shared fuzz support, so crafting such headers is easy. A save test should create a file, force a save to fail, and confirm the original bytes are still there. Another should confirm that a normal save still round-trips.